Decoding large status replies, such as radios with many WLANs and stations, or long port and LLDP lists, takes longer than it should. Every fixed-width field goes through its own bounds check and buffer step, and every counted text first reserves and then copies even when its bytes are already buffered. I want these replies to decode faster while the results stay the same. A good reply must decode to the same structures, and a reply that breaks off partway must still give zeros and empty texts instead of garbage. The out-of-memory message must still appear when a text cannot be allocated.

Right now each accessor on `reply_reader` (`u8`, `u16`, `u32`, `s32`, `addr`, `mac`, `flag`) stands alone. Apart from `u8`, which has its own fast path, and `flag`, which calls `u8`, each one ends up calling `take(n)`. That compares `end_ - pos_` against `n`, moves `pos_` forward, falls back to `need` when fewer bytes are held, and returns null once reading has failed. The accessor then checks for null and returns 0. The record readers (`read_sta`, `read_wlan`, `read_radio`, the port readers and others) call these one field at a time, so a station record with a MAC and three 32-bit counters makes four separate checked reads. Nothing forces these small members to be inlined, so the compiler may leave some as calls. Over thousands of records, that per-field overhead is where the time goes.

Most of each record is a fixed-size prefix whose length is known ahead of time. So I want to take the whole prefix with one `take(n)` and then decode its fields with plain unchecked reads from a cursor. I'll add a small nested cursor type and a reader method that returns one. I'll also mark the hot accessors and `take` `always_inline`. Inlining alone would still leave one check per field. Switching to unchecked reads everywhere would lose the failure behaviour. Doing one check per block keeps the semantics and removes most of the branches.

Failure is the delicate part. When `take` returns null, I point the cursor at a static all-zero buffer of `MAX_RUN` (128) bytes, so every field decodes to 0. That matches what the checked accessors return. I still need to look at the `else` branch of `mac` to confirm that it zeroes the address, so the two paths agree. There is one difference: if a stream breaks inside a block, the fields read before the break used to keep their real values, and now the whole block comes out as zeros. Reading has failed at that point anyway, so I think this is acceptable. Every block size has to stay within `MAX_RUN` and the reader's `CAPACITY`. The sizes I plan to use (18, 44, 61, 8, 28, 10) do.

Each block size must equal the exact sum of the fields decoded from it. If it is too small, the cursor reads past the bytes it was given. If it is too large, the following text or count is misaligned. The sizes depend on things like `cfg_cap.size()`, so I need to check each sum carefully. The counts that come right after a block stay on the reader. Fields that live inside a block are decoded from the cursor instead: the `wlans` count in a radio and the station flag in a WLAN. Because of that, the skipping reader cannot simply skip a block. Its `fixed` has to hand out a real decoding cursor from the wrapped reader, because later code depends on those values. The static zero buffer needs a definition next to the reader's other out-of-line members.

`text` also changes. When `held()` already covers the length, I can assign straight from `pos_` and move forward, with no separate reserve step. When it doesn't, I keep the old sequence of clear, reserve, then `take`. `assign` can throw `bad_alloc` as well, so the catch must clear `out` before it reports `oom_msg`. The zero-length case still leaves `out` empty.

Tests should decode a reply covering every record kind and compare the result field by field with the old decoding. They should cut a reply off inside a fixed block and check that the block's fields read as zero. They should also place a text so it straddles the buffer boundary, so the slow path runs. Finally, they should force an allocation failure and check that the message is printed and the text is left empty.